On the register page, the similar-documents list of an oral entry or a refusal holds other oral entries and refusals, and none of those have a document. Opening one of them today hands a file that does not exist to the desktop and says nothing. Using one in place of the current entry's document asks the question, then quietly does nothing. The user cannot tell why nothing happened. Opening or using such a similar entry should instead give one warning that names the entry and explains that oral entries and refusals have no documents. Nothing should go to the shell and no question should be asked.

Right now `similarDocumentMissing` returns false at once when the current entry is not a written one, because `writtenEntry(w)` fails. An oral entry or a refusal therefore takes the normal path. Open hands the shell a path to a document that is not there. In `WykorzystajClick`, the copy-failure warning is also gated on `writtenEntry(this)`. So for an oral entry the copy fails and nothing is said. The old comment treats that silence as deliberate ("a missing source leaves the target as it is"), but to the user it looks like a dead button.

The cause is that the non-written case is treated as "not missing" rather than as "there is nothing to open". The fix is to make the non-written branch of `similarDocumentMissing` warn and return true. The warning names the row of QInne by its "numer" and "rok" and explains that oral entries and refusals have no documents. Every caller already stops when that function returns true: open from the menu, from the popup and by double click, and use from the menu and popup. All five paths get the same message apart from the action it names, and nothing reaches the shell. I could have added a file-existence check only in WykorzystajClick, but that would leave Open reporting nothing. Keeping it in one place is better. I should still check that the use path calls this before the Yes/No question, so no question is asked.

Once the non-written case is caught earlier, the `writtenEntry(this)` condition on the copy warning is dead weight. It would also hide a real copy failure, so I drop it. From then on, a copy that fails for a written entry always names its reason. I also update that comment and the file-head comment to describe the new warning.

The tests should cover this. The oral-order test should select entry 6, whose similar list holds 8 and 7. For each of open by menu, popup and double click, and use by menu and popup, exactly one MB_OK | MB_ICONWARNING box should appear naming the entry. There should be no shell call, no question, and no document created. A shared helper for "act on similar row, expect one warning" keeps that and the existing missing-file cases short.